The mail server always runs headless today. Even with --gui it only prints that this build has no desktop display back end and carries on in the terminal. Now that a Qt back end exists, the program should open the desktop whenever --gui is given, or when no display choice is made and a display is available. If the desktop cannot be opened, it should say why and run headless instead. A termination signal (SIGTERM from the operator) must still end the program cleanly while the desktop is showing, the same way it does when running headless.

At present MAIN builds a SignalWatch first, so that no later thread can take the signals. It then prints the "no desktop display back end" message whenever the choice is Gui, and wires a HeadlessBackend inside a SignalWakingBackend. The WindowSystem always runs on that backend. Signals reach the program only through the SignalWakingBackend: its set_on_signal callback posts the frame's operator exit message. The Qt factory already offers make_qt_backend and display_available, but nothing here calls them, so the desktop is never used.

I'll put the choice in a small helper that returns a DisplayBackend pointer, or null to mean headless. With Qt compiled in, Headless gives null, and Automatic with no display available gives null. Otherwise it calls make_qt_backend. That needs argc and argv that outlive the QApplication, so I'll keep them static. A failure is reported with the error text and "running headless". Without Qt the helper keeps today's message for Gui and returns null. I'll still build the headless pair unconditionally, because it costs little and keeps one code path. The WindowSystem then takes the desktop when there is one and the signal-waking headless backend otherwise.

The hard part is signals. SignalWatch blocks the signals and exposes a descriptor, and the SignalWakingBackend wakes its waits on that descriptor. Qt's wait loop knows nothing about that descriptor, so under the desktop a SIGTERM would sit unread. I'd rather not wrap the Qt backend in SignalWakingBackend, since its waits are Qt's event loop. Instead I'll register the descriptor with Qt through wake_on_descriptor, which uses a QSocketNotifier owned by the backend. Its callback drains signals.take() and runs the same on_signal lambda the headless path uses, so both paths post the same exit message. There is a second catch. Creating the QApplication appears to unblock signals, which would let SIGTERM kill the process outright instead of reaching the descriptor. So make_qt_backend saves the thread's signal mask around the QApplication constructor and puts it back afterwards.

Some edge cases need care. The desktop pointer must be declared before the WindowSystem so that it outlives it. The notifier callback must only post messages, never run the program from inside a Qt notification. In the Qt back end and its window mirrors, deleting widgets directly during sync or teardown is risky while events are being dispatched, so those deletes become deleteLater.

A test should pin down the fallback cases. Headless should give no desktop. Gui in a build without Qt, or where no display can be opened, should give exactly one "running headless" line on err and still run. Automatic without a display should print nothing extra. Under a real or offscreen display, sending SIGTERM should end the program with a normal exit rather than a signal death, which confirms both the restored mask and the descriptor wake-up.